When the recovery snapshot cannot be written, for example because the disk is full, nothing tells the user, so they carry on typing and believe a recovery copy exists. The user should see a notice in the status panel that gives the system's reason. The notice should appear once, the write should be tried again at the next change, and the notice should go away when a write succeeds. The snapshot holds private notes, so it should only ever be a plain 0600 file of the user's own, in a folder that is the user's own and closed to others. It must never be written or read through a symlink, and an odd file in its place must not hang start-up.

Today `writeFile` takes the snapshot's full path. It creates the state folder with `mkpath` and restricts its permissions only when the folder did not exist before. It then hands the path to `NoteFile(path).save(pages)` and returns a bool. Any `std::exception` becomes `false`, so the reason is thrown away, and `finished(bool)` can only emit `written(ok)`. The other operations also work by path each time they run. `find` checks `QFileInfo::exists`, reads `lastModified` and loads through `NoteFile`. `moveAside` looks for a free name with `exists` and then calls `QFile::rename`. `remove` calls `QFile::remove`. Nothing ever checks again what kind of folder or file stands at those names.

For the notice to work, the reason has to survive the write. I'll have `writeFile` return a QString that is empty on success and otherwise the reason. `finished` stores it in `m_lastError`, exposed as `lastError()`, and still emits `written(error.isEmpty())`. A failure already sets `m_due`, so the next change tries again without looping. To get a useful reason I'll clear `errno` before writing and flushing. When an `EWriteError` escapes I'll attach `strerror(errno)`, falling back to the QFile error string. `describe` then prefers an exception's reason over its message. This way a full disk reads as the system's own wording rather than a generic stream error.

I won't keep calling `NoteFile::save` with a path. Each call resolves the name again, and it gives me no way to hold the folder I checked. Instead I'll check the folder at every write with `PrivateFolder` (`Make::Missing` when writing, `Make::No` elsewhere) and work relative to its handle. The write goes into a randomly named hidden file opened with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. I'll write it through `NoteFile::write` on a QFile wrapping that descriptor, then flush and `fdatasync` it. Then `renameat` puts it over the name and `fsync` syncs the folder. Whatever stood at the name, a symlink included, is replaced and never written through. If anything throws, the temporary file is unlinked. `NoteFile` probably needs static read and write functions that take an open QFile, which still needs a look. A small `Descriptor` owner closes the fd until QFile takes it.

On the reading side, `find` opens with `O_NOFOLLOW|O_NONBLOCK`, so a FIFO at the name cannot block start-up. It then `fstat`s the open file and accepts it only if it is regular, owned by the effective uid, and has a link count of 1. That last condition rejects a hard link to someone else's file left in a folder that was once open. The time comes from `st_mtim` of that same descriptor. The old separate `EFOpenError` branch is no longer needed, because a failed open already returns nothing. `moveAside` uses `renameat2` with `RENAME_NOREPLACE` and moves on to the `-2`, `-3` suffix only on `EEXIST`, so an earlier copy from the same second is never overwritten. `remove` becomes `unlinkat` on the folder handle. I'll keep the snapshot name in `m_name` and pass it to the worker instead of the path.

Elsewhere, the main form connects `written` to a new `snapshotWritten`. On failure it sets the "No recovery copy of the notes: %1" hint, but only if it has not already given that notice since the last successful write, since every retry would say the same thing. On success it clears the hint, but only when the hint is still that notice. The header comment should state the new guarantees. The lock code gains a matching own-file open.

The test should fill a small tmpfs mounted on the state folder, or fall back to a file size limit where mounting is refused. After one typed change, `written` should report false, and the hint should start with the notice text and end with `strerror` of `ENOSPC` or `EFBIG`. Once space is freed, the next change should succeed, the hint should be empty, and the snapshot should load non-empty.